The test-support helpers have grown repetitive. The code that runs the system bspatch and bsdiff tools is two near-copies: both set up a temporary folder, write inputs, run the tool and read back a result. The durable-publish check also takes a flag saying whether the target's folder must be flushed after the rename, but every test passes true, so the flag only adds noise at each call. I want one path for running both tools, and the folder-flush expectation always enforced. Callers should then drop the argument, and the helpers should keep working as they do now.

Today `runBspatch` and `runBsdiff` each create a `TemporaryDirectory` with three files named old, new and patch. They write the inputs they have, call `runProcess` with the tool's path and the three file paths, check the status and read one file back. bspatch writes old and patch and reads new, with status 1 treated as an ordinary failure and anything else as abnormal. bsdiff writes old and new and reads patch, and throws "bsdiff failed: " plus stderr on any nonzero status. The two differ only in which file is absent and how the result is reported, so I want one private routine for the shared part, local to this file.

I'll give that routine the tool path and three pointers to contents. A null pointer marks the file the tool is expected to write. It writes the non-null ones, runs the tool and reads the output file: patch when new data was given, otherwise new. It reads only on status 0, because a failed tool may leave nothing behind. It returns status, stderr and output as a tuple, which needs `<tuple>`. I prefer pointers to an enum or a mode flag because the null one already says which file is missing, so the caller states only what it has. A small struct would also work, but structured bindings at the two call sites read cleanly enough.

There is one edge I accept. The routine throws on any status other than 0 or 1 for both tools, with a message naming the tool, and it no longer carries the numeric status. So bsdiff exiting with something odd now reports "ended abnormally" instead of "bsdiff failed". bspatch loses the number in its message. These are test-harness errors that should not occur, so the wording change is fine. For status 1, `runBsdiff` still throws "bsdiff failed: " with stderr, and `runBspatch` still returns the failed outcome with the error text and empty output.

The second cleanup is `expectDurablyPublished`. It checks that exactly one sibling was created, named with the prefix, and that the sibling was synced before the rename to the target. Behind `folderSynced`, it also checks that the target's parent folder gets a Sync call at or after the rename. Every caller I know of passes true: the patched-file install, the file install and the atomic replacement tests. So I'll remove the parameter and always run the folder-sync check, keeping the `std::min(rename, end)` guard. Without it, a missing rename would make the iterator arithmetic run past `end()`.

The header declaration and its comment have to change to match the new form: the folder is flushed after the rename, with no condition. Each caller drops its trailing `true`. In the replacement test, that lets the call fit on one line. While I'm tidying tests I also want to fold the game-search precedence test into a loop over places, ordered last to first. There, each newly created bundle must become the discovered one. I'll also move `IdentityCase` inside the one test that uses it. Any other caller of `expectDurablyPublished` that I haven't accounted for will fail to compile, which is the signal I want.

As for tests, this is harness code, so the existing suites are the check. The bspatch and bsdiff round trips must still produce identical bytes. The bspatch failure cases must still report failure with stderr text. The three publish tests must still pass with the folder-sync expectation now always on. If any of them had secretly relied on skipping it, this change would expose that.